Building the course lists for printing is slow when there are many courses and pupils. The dedup step that lists a person only once per course does extra work for every entry of every course, and the line buffer and line generation also repeat work. Printing should get faster, with the lines, their order and the once-per-person rule for same name and birth date unchanged.

Today Teilnehmer walks the entries of a course. For each pupil found by SchuelerZuId it builds a key from NameVorname, a newline and GebDatText, case-folds it, and checks it against a QSet<QString>. That string building and folding happens again for every entry in every course. The same pupil appears in many courses, so I repeat the same work over and over. Identity only depends on the pupil, so I can compute it once in the constructor. The constructor already numbers the pupils in FSchuelerNr. In that same loop I build the folded key and give the first pupil with that key its own number. Later pupils with the same key get that first number, and everything goes into a new FPersonNr hash. Teilnehmer then dedups on an int set.

The case-folding and "first one wins" order must stay the same. A course still keeps its first entry for a person and skips the rest. A pupil missing from FPersonNr cannot occur, because every pupil in aSchueler is inserted there. Next to this I am reworking the output side. I reserve line capacity, hoist the per-course texts, create sort keys once per distinct order value, and join text only when it is needed. A test should cover two pupils in one course with the same name in different letter case and the same birth date, and check that only one line is printed. Two pupils with different birth dates must both still appear.